Start-up feels slow because the main window and the splash window are built only after the database files have finished opening. Most of the main window needs none of those files. It should be built while they open, and only its file-dependent part should wait for them. If start-up stops, for example on a file that will not open, no half-built window should be left behind or registered.

Right now the Form1 constructor registers itself as "Form1", builds its toolbar and panels, and runs Form_Load in one go. That includes the Apri and Nazioni panels and the filter panel, which read the database files. So nothing can be built before the files are open. I'll split construction in two. The first step, Prepara, builds a window with the toolbar and the panels that touch no file, and leaves it unregistered and unloaded. The second step, Carica, registers the window and runs Form_Load. The public constructor keeps its current behaviour by calling both. The file-reading panels move into buildPanelsFile. The filter panel is built early so it can stack above Apri and Nazioni later via raise(). Its named-filter list may not be readable yet. I'll record that in filtriDaLeggere_ (set when Db_Main is closed or has no file name) so the load reads the list later.

The caller that builds the window early must drop it if a main window is already loaded. It must also drop it if the language changed in the meantime, since the captions would be wrong. If Carica throws, the window has to be deleted rather than left registered. A test should open a file whose password fails and check two things. While the error box is up, the early-built windows exist. After start-up stops, no Form1 or frmSplash top-level window remains and none is registered.